Two things are missing in the main window. Choosing an entry under "最近使用的文档" does nothing yet: it should open that lesson the way a click in the library tree does. Also, the status line's 行 counter does not follow the cursor in the word-list text window or the machine-reading box. Users expect both to work as they do in the rest of the program.

The frame controller now keeps a recent-lessons list and calls its openLesson service when a recent entry is chosen. If nothing sets that service, OpenRecentLesson returns false. In WireModes I point it at the lesson mode: first reveal the path in the library tree with lesson_->page()->RevealPath, then return the result of lesson_->OpenLesson. That way it behaves like a click in the tree and no second opening path exists. For the line counter I add one helper, FollowCursorLine, and call it for playlistPage_->wordText() and machineReadingPage_->box(). It connects both cursorPositionChanged and textChanged to one lambda. The lambda counts lines with WindowLineCount, which is why I include WordListRules.h. It sets the line to 0 when the text is empty. Otherwise it clamps blockNumber()+1 to the count, then sends LinePositionText to the status text.

Ordering matters. The word list connects its own textChanged handler first and writes "第1行", and mine runs after it, so the cursor's line wins. A test should check three cases: an empty window shows line 0, the cursor sitting on a trailing empty block is clamped to the count, and editing the text leaves the cursor line showing.